A batch run's page list is fixed when the run begins. A run that follows "next page" links finds its pages one at a time. It needs to record each new page in the run's journal as pending, so an interrupted run can be resumed without losing the page it was about to visit. The run's page count has to grow with it.

Today BatchJournal::begin inserts every batchpage row up front with a prepared insert into batchpage (state from the first state name, empty reason, zero records) and records the run. After that nothing can extend the list. I want a journal call that appends one pending page to an existing run and bumps batchrun.pages by one. It should reuse the exact insert begin uses, so I pull that SQL out into a file-level constant. The new call runs through m_db.run with the run, index, address and stateNames()[0]. Like mark, it opens no transaction, because the session decides the transaction. That caller, ResultSession, probably writes added pages inside the next page's storing or marking transaction. That way a failed page takes its additions along and doesn't leave half a write behind.

The two statements run in sequence, and the update only happens if the insert succeeds. A test should pin down two things. A page added before a failing store does not appear. After the next successful store it does appear as pending. The run's pages count then matches the rows, which is three in the session test.